Building a list by appending elements one after another costs more than it should, because appends go through the general insert-at-index path and small lists grow slowly. Appending should be cheap and amortized, and the resulting list, its count and its reference counts must stay exactly what they are today.

Today `Add` only forwards to `Insert` with the index set to `cells_.size()`. That sends every append through the general path, which presumably checks the index and places a cell at an arbitrary position. It also leaves capacity growth to whatever `Insert` does, which may well grow one slot at a time. For the common case of filling a list front to back this is wasted work. I'll give `Add` its own path. When `cells_` is full it reserves 4 slots if the size is under 4, and otherwise doubles. Then it pushes the value at the end.

The risk is bookkeeping drift. `Insert` promises a counted copy, so `Add` must call `AddRef(v)` and bump `liveCells_` just as `Insert` probably does. I still need to read `Insert`, `Delete` and `Clear` to confirm `liveCells_` means the same thing in all of them. A test should compare a list built with `Add` against one built with `Insert` at the end. It should check the count, the element order, the reference counts, and that releasing through `Delete` or `Clear` balances, including across the 4-element boundary and later doublings.